The gradient of the tabulated triode anode current locates the table cell twice for each evaluation, once for the grid-voltage derivative and once for the plate-voltage derivative. This runs in the solver's inner loop. Locate the cell once and reuse it for both derivatives, giving identical results with less work.

The gradient branch in TabulatedTriodeAnodeCurrent currently calls lookupDerivative twice, once on tables->dIdVgk and once on tables->dIdVpk, with the same Vgk and Vpk. Both tables sit on the same grid, so each call probably repeats the same clamping and cell search before interpolating. My plan is to do that work once: clamp vg to VgkMax and vp to VpMax, compute the column index j from inverseDeltaVpk * vp with bound columns - 2 and the row index i from (vg - VgkMin) * inverseDeltaVgk with bound rows - 2, then call interpolate on each table with the shared i and j. I'm keeping lookupDerivative rather than removing it, because other callers may still use it. Folding both tables into one combined lookup helper is another option, but inlining here is simpler.

The risk is drifting from what lookupDerivative does. I still need to check that it clamps only at the upper bounds, that cellIndex handles the lower end, and that it uses the same bounds. A test should compare the gradient against the old per-table lookups across the grid, including points above VgkMax and VpMax and points on cell edges.